The diagnostic notation writer decides how to read each map key and command argument by comparing against bare numbers: 2, 3, 15, 16, 18, 20, 23, 24, 28 and so on. Nothing ties these back to the SUIT and COSE definitions the rest of the code uses. Reviewing or extending the rules means checking every literal against the spec by hand. The project's table of manifest keys also lacks several members that the writer depends on. I want these rules expressed in the spec's own terms so a reader can check them at a glance. The output must stay exactly the same.

Today `key_position` switches on the raw integer key in each kind of map. In an envelope, 2 is read as a wrapped Authentication, 3 as a wrapped Manifest, 23 as wrapped Text, and 15, 16, 18 and 20 as wrapped Commands. In a manifest, 3 is Common, 6 is Generic, 7 to 9 are Commands, 15, 16, 18, 20 and 24 are plain Severable, and 23 is SeverableText. Common, Parameters and Header follow the same pattern, and `argument_shape` does the same for command codes 15, 19, 20 and 32. The names are already looked up through `suit::name_of`, so the tables exist. Only the decisions are written as numbers, and that is where errors can hide.

The manifest key namespace stops short. It has common, set_version, validate, load, invoke, payload_fetch and install, but no dependency_resolution, candidate_verification, text or uninstall. I add those with the values the literals already use: 15, 18, 23 and 24. Severed members appear in the envelope under their manifest key numbers, so the envelope branch has to test manifest keys, not envelope keys. A short comment in that header explains why. For Common, Parameters, Header and commands I rely on the existing constants `common_key::shared_sequence`, `parameter::vendor_id`, `class_id`, `device_id`, `image_digest`, `version`, `cose::header_alg` and the `command` codes. I still need to check that each one carries the value its literal had.

I could simply swap each case label for a constant and keep the switches. But the envelope and manifest branches share a set of four severable keys, and a switch cannot name that set once. I prefer a small `key_is` predicate over an initializer list, plus one `severable` list used by both branches. The manifest branch then reads as "severable or uninstall". Each branch computes the name once and falls through a chain of checks. In `argument_shape` a plain switch stays, because the codes are single values and the constants work directly as case labels.

Negative keys need care. The key is signed and the constants are unsigned. A negative key never matched any case before, so `key_is` has to reject `*k < 0` before converting, or a large wrapped value could match by accident. The new code does that. Declaring `severable` with `auto` and braces deduces a `std::initializer_list<std::uint64_t>`, and its backing array lives as long as the variable, so using it in both branches is fine. Text and TextMap already produced the same result, so folding them into one fallthrough changes nothing. Uninstall stays outside the envelope's severable set, matching the current rules. I keep that as it is rather than change behaviour here. The new code also needs `<algorithm>` and `<initializer_list>`.

The command codes are compared as `std::int64_t` against unsigned constants in case labels. Those labels convert to the switch type, which is fine as long as the values are small. That is another reason to confirm the `command` constants match 15, 19, 20 and 32.

A test should pin the whole mapping for every kind of map, covering each key that used to be a literal. It should check that envelope keys 15, 16, 18 and 20 give wrapped Commands while envelope 24 stays generic. It should check that manifest 24 gives Severable and manifest 23 gives SeverableText. It should check that a negative integer key falls through to generic in every kind of map. Finally, it should check that command 32 wraps Commands and commands 19 and 20 give Parameters. Rendering a known envelope and comparing against stored output would catch any drift.